The site file does not read a device's "battery" member yet, so the battery features that are coming have nothing to work from. Battery settings should be read at site load and kept per device. Their roles have to name values of that device's own DC units. A malformed or mismatched entry should stop the load with an error that names the file and device.

Right now LoadSite goes through each device entry. It reads data_id and name, then reads "dc_limits" through ReadDcLimits, which fails the load with a message prefixed by "<path>: device <name>". After that it keeps the setting and a compact copy of the entry. It never looks at "battery". SiteDevice now has a BatterySettings member, and qmx::view::ParseBatterySettings takes the raw JSON plus the list of DC unit ids that the roles may refer to. So what I need is a reader in the same style as ReadDcLimits, called just after it with the same "where" prefix. Then errors read the same way, e.g. "path: device X.<why>".

The allowed units come from the entry itself, from the data_id of each element of setting.dcSetting. I only collect them when dcSetting is an array, and I skip elements whose data_id fails ToUInt32. That way a device with no DC setting gets an empty list, and the parser can reject any role it names. A missing "battery" is not an error; the member stays at its default. Tests should check four things: a device without "battery" loads, a role naming a data_id that is not among the device's dcSetting fails with the prefixed message, a valid entry fills dev.battery, and a non-array dcSetting with a battery role is rejected. Whether reload checks run the same path still needs a look.